The SQLite fault-injection layer used in tests can make database files read-only and can simulate a full disk. It cannot make the -shm index file read-only, because the unix layer opens and maps that file itself. Tests need a way to simulate a read-only index, as on a read-only mount, so they can check how the station handles that case.

Today the fault layer is a VFS registered as the default. It wraps the unix VFS and refuses writes, truncations and deletions (read-only) or growth (disk full) for files under the test folder. The -shm index never goes through that layer: the unix VFS opens and maps it with its own "open" system call. So a fault set at the VFS level cannot reach it. The only hook that does is the system-call table. I take the real "open" with xGetSystemCall and install a replacement with xSetSystemCall after the VFS is registered. The replacement refuses with EROFS when a new readOnlyIndex flag is on, the access mode is not O_RDONLY, the name ends in "-shm", and the path is in scope. Otherwise it forwards to the real open. With EROFS the unix layer should then fall back to mapping the index read-only, as it would on a read-only mount.

A few edge cases need care. A null name must not crash the suffix check. Flags have to be masked with O_ACCMODE, not tested bit by bit. Each refusal should count in g_refused like the other faults. Because the system-call table belongs to the unix VFS, the fault reaches every connection in the process that uses "unix", including the probes. The header comment must say so. A test should turn the flag on and confirm that a connection still reads, while writes through a read-only index behave as they do on a read-only mount.